Read-only files on some FTP servers show up as writable. Some servers send the Unix mode in MLSD listings as "0o644" instead of "0644", and many leave the mode out unless asked. Files should be marked read-only whenever the server can tell us.

Today ParseMlsdLine reads the unix.mode fact with from_chars in base 8 and accepts any parse that does not fail. A value like "0o755" parses only the leading "0" and stops at the 'o'. That yields mode 0, so a writable entry becomes read-only. Partial garbage is taken the same way. I will strip an optional "0o"/"0O" prefix and accept the number only when the whole value is consumed. Otherwise the perm fact decides.

Separately, servers often leave unix.mode out of MLSD unless a client asks with OPTS MLST. So ReadFeatures should keep the MLST facts list from FEAT, and a new step should ask only for offered facts, and only when unix.mode is one of them. The parser tests should cover a 0o755 directory staying a directory, 0o444 being read-only, and a bogus mode with perm=rw staying normal.